The pro-Info command, the three lib-Info commands (A to C) and the lint command, numbered 1210–1213 and 1215, do nothing when chosen from the menu or by shortcut, because the core command table has no entry for them. Users expect these info and lint tools to run on the current text the way the other text tools already do. They should be wired up so that choosing them actually runs the tool.

The core command table, kCoreCommands, maps command ids to plain handlers with the signature (int id, std::intptr_t). Text operations such as the convert commands, typing a phrase, the Strich ruling lines and the block commands are already there. CMD_PRO_INFO, CMD_LIB_INFO_A/B/C and CMD_LINT have no entries, so dispatch finds nothing for them. The tool logic lives behind tools/infotools.h, which exposes infoCommand, taking an info index or INFO_PRO, and lintCommand. I only need thin adapters and table rows. This follows the existing pattern: rulingLine computes strich(id - CMD_STRICH_TOP), so one infoTool handler can serve all four info ids. It passes INFO_PRO for the pro id and id - CMD_LIB_INFO_A otherwise. A separate lintTool forwards to lintCommand. I am using one shared handler rather than four near-identical functions, the same way convertLines and rulingLine are shared.

The arithmetic depends on CMD_LIB_INFO_A, B and C being consecutive ids, which the comment claims (1211–1213). I still need to confirm this in the command header, and confirm that INFO_PRO does not collide with indices 0–2. The Win32 side also registers its own dialogs for these tools (archive, facette, and the tools configuration dialog under CMD_CONF_TOOLS). Those belong in the Win32 table, not here. A test should dispatch each of the five ids and check that infoCommand receives INFO_PRO, 0, 1 and 2 respectively, and that lint reaches lintCommand.